A fixed-layout book only knows whether it is dirty, not how many times it has changed, so nothing can tell whether an edit happened after a save began. Several editing paths also set the dirty state directly instead of going through the common routine. Saving is spread across separate calls with no single entry point that writes metadata, stages content and the book's own files, and then commits in one step. Every change should be counted the same way, and one save call should report success or failure. Then an edit is not lost to a save that overlaps it.

Today the book marks itself changed by assigning `dirty = true` inline in several places: `setBookMetadata`, `addEmbeddedFont`, `createNcxFromOpf` when the navigation file had to be rebuilt, `insertImagePage`, `deletePage`, `deleteInvalidPage` and `movePages`. `setBookDirty` exists but only sets the same flag. A boolean can say "something changed" but not "something changed since I last looked". If a save clears the flag when it finishes, an edit made while the save was staging would be wiped out with it. The book would then report clean while memory and disk disagree.

I want `setBookDirty` to be the only way the book becomes dirty, and I want it to also bump a change counter. A save can then probably record the counter before staging and only treat the book as clean if the counter has not moved. That comparison likely lives in the save machinery, so I still need to check it there. Adding a counter beside the inline assignments would be fragile, because any site that forgets it breaks the guarantee. So every inline assignment becomes a call to `setBookDirty`. `deletePage` still calls `saveBookContents` first and marks the book dirty afterwards; that order stays as it is.

For saving, I'm adding one `save` entry point. It first runs a prepare step that writes the book metadata. It then builds a `BookSave` over the book, stages the contents, and only when that succeeds stages the book's own files through a hook. Last, it returns the result of `commit`. The base hook does nothing and returns true, so subclasses with extra files can stage them without overriding the whole sequence. The prepare step is a separate hook for the same reason. The hook's return value is not checked by `save`, so I need to confirm that `BookSave` records staging failures itself and reflects them in `commit`; otherwise the hook's result should be checked. `BookSave` is defined elsewhere, and its header and any callers that now go through `save` need a look.

Tests should pin down that each mutating operation increases the change count, not just the flag. That includes the navigation-rebuild path and the invalid-page deletion. After a successful `save` with no further edits, the book should read clean. An edit made between staging and commit should leave it dirty. A failure in content staging should skip the own-files hook and make `save` return false.